The report window code for the VAT invoicing detail and the pre-invoice summary sits in the global namespace. Its free query functions share names with the window's member functions, so they are reached through bare global qualification. These windows should live in the project's kestrune namespace like the rest of the code, with the same behavior as today.

Right now the window methods for the VAT invoicing detail, QueryDetailRows and QueryDetailRowsByBatch, call free functions of the same name through `::`. That qualifier is needed because an unqualified name inside the member would find the member itself. The pre-invoice summary's RunPreInvoiceSummary does the same. Once I wrap these files in `namespace kestrune`, `::` would look in the global namespace. The free query functions probably move into kestrune alongside them, so that lookup would fail or hit something else. I qualify the calls as `kestrune::QueryDetailRows`, `kestrune::QueryDetailRowsByBatch` and `kestrune::RunPreInvoiceSummary`. Dropping the qualifier would not work, because of the member shadowing.

The class declarations in the headers, and the definitions of the free functions, need the same namespace, or the definitions won't match. I still need to check those. The anonymous namespace in the summary file now sits inside kestrune, which is fine. A build of both windows is the main check. A test should confirm that each window method still calls the free query and that a failed result still leaves no rows.